Creating the install form should no longer reserve a temporary folder name. Each run currently asks the system for a unique name starting with "Set" in the temp folder, then deletes the file it made. The value seems unused, so this is needless temp-folder churn at startup.

Right now FormCreate calls MakeRunLibTempDir and assigns the result to RunLibTempDir. That helper takes the temp path from GetTempPathA into a 256-byte buffer and returns an empty string if the call fails or the path does not fit. It then calls GetTempFileNameA with the "Setup" prefix, which creates a real file, and deletes it again right away, so only the name remains. The comment says the name is to be used later as a folder. I believe nothing uses it now, so I am dropping the helper and the assignment rather than keeping a name nobody needs. Before that I still need to confirm that no other code reads RunLibTempDir, and decide whether its declaration should go too.

The test FormCreateStartsAFreshRun checks that RunLibTempDir is non-empty, starts with "Set", and does not exist on disk. Those assertions no longer apply and must go. The other checks, that the run lists start empty, stay the same.